When a table list is salvaged, a doubtful entry can be renamed after its stored definition even when that name belongs to an entry that was left out but read whole. That table is given back later under the same name, so two tables end up with one name. Definition names must never take a name that an intact entry already holds.

Today TSalvage::NameByDefinitions gathers the doubtful entries and passes them to qxl::NameByDefinitions along with FTakenNames. That function skips a definition name only when it is empty or already in Names, so the check sees taken tables only. The entries in FNamedOnly were left out of the result, but their names were read whole, and the table each one stands for comes back from its definition later. Until then nothing reserves its name, and a doubtful entry can take it first.

I could put those names into FTakenNames, but that set records what is actually taken and is changed as entries are renamed. So I'll pass a separate read-only Claimed set, built from SalvagedName of each FNamedOnly item and upper-cased with UpperCaseAscii to match Names, and check it next to Names. The declaration and its comment need updating too. NameTables, the path where tables are given back, needs the same rule. A test should have a doubtful entry whose definition name equals a left-out whole entry's name, and it should assert that the doubtful entry keeps its current name, with case differences covered.